The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Long assertions and string concatenations run past the column limit, and single-statement loops are written on one line. Running the formatter produces noisy unrelated changes in later work. The wanted outcome is that the tests, including the tips page test, already match what the formatter produces, with no change in behaviour.

In the tips page test, the includes are almost sorted but not quite. TextEditorDialog should come before TipsBrowser, and IrServer should sit between DeviceTextHeader and Uploads rather than after WebLoginModel. The EXPECT_EQ in addUser, which checks that registerUser returns RegisterResult::Ok, is one overlong line. The deviceText helper builds its NUVASTO device text with one long literal after the model name. I am reordering the includes alphabetically within their block. I am also wrapping the assertion and the concatenation the way the formatter would: the literal is split into adjacent pieces at a space, so the compiler joins them back into the same bytes.

The risk in a pure formatting pass is changing string content by accident. Adjacent literals concatenate exactly, but I must keep the "\r\n" sequences and the spaces inside "device file end" intact. Reordering includes could expose a hidden dependency on include order, so the test should still build. The other test files need the same treatment: sorting the nlohmann include, breaking single-line for-loops, and wrapping long calls. No new test is needed; the existing tests should pass unchanged.